Listing a folder of recordings is slow on FAT volumes. Every entry is checked for being hidden, and each check separately works out whether its folder sits on a FAT volume. Listings, and opening every group node of a folder, should do that work once per folder while hiding exactly the same entries.

Today isHidden(path) calls lstat on the path and returns false if that fails. It returns true for a dot name. Otherwise it asks onFatVolume(path), and only then opens the file and reads FAT_IOCTL_GET_ATTRIBUTES. ListFolder runs this for every entry, so the filesystem question is asked again for each file even though the answer is the same for the whole directory. I want a folder-level query, hasHiddenAttribute(folder), that currently just wraps onFatVolume. I also want an overload isHidden(item, folderHasAttribute) that skips the volume check and goes straight to the ioctl when the caller says the folder supports attributes.

The single-path isHidden stays and delegates to the overload. It keeps the lstat early-out, and it only calls onFatVolume when the name is not already a dot name, so that case does no extra work. ListFolder computes the flag once before its loop. The overload does no lstat. An entry without a dot name that vanishes mid-listing still returns false as before (on a FAT folder because it fails to open), but a dot-named one now returns true.

I also need to check that nothing else relied on the per-path volume check. A test should pin down that a dot name is hidden whatever the flag says. It should also pin down that, without the flag, an item is never hidden by its attribute.